The beam test source pulls in headers that have moved: the semaphore header now lives under core and the step record under records, so the old setup/semaphores.h and tracking/step.h includes no longer resolve. Point the test at the current locations so it builds again. Keep its include block sorted like the other sources.

This test file includes setup/semaphores.h and tracking/step.h. Those headers now belong under core and records, so the build breaks when it reaches these lines. The simplest fix is to point the includes at core/semaphores.h and records/step.h. I'm not adding forwarding headers at the old paths. Those would keep a stale layout alive and hide where things really are. While I'm here I'll sort the project includes alphabetically, the way the other sources touched in this reorganisation are being sorted. The run_paths include, for example, is moving into alphabetical place elsewhere. The set of headers stays the same apart from the two new paths. The standard includes (set, memory) stay after the project ones, as they are now.

Reordering could expose a header that silently relied on an earlier include. That is probably fine, since each header should stand alone, but a clean compile will settle it. Other files in the same reorganisation also stop using matManager for HU_to_String and compositionTolerance, and setBeamParticle is being dropped from one file. I should check whether this test, or beam_test_support.h, calls any of those, because a stale call would break only at compile time. The main check is that the test target compiles and links, and that its existing assertions still pass without changes.